When a stop request arrives while the print loop is busy, for example with the F2 check and cleaning, and no job is left, the stop stays pending. The next document then loses its page, even though the server was told the page was taken. A stop that no longer has a job to act on should be dropped when a new document starts. A stop sent while a job is still open must still end that job.

Today the driver sets stop_flag on PWMCMD_STOPPRINT and leaves it for the loop to act on. If the loop is busy servicing after F2, it has not reached the flag by the time the next PWMCMD_STARTDOC arrives. The STARTDOC handler only checks g_pj_printing and starts preparing, so the old stop is still pending and the loop probably clears out the new document's data. The cause is that nothing ties the stop to the document it was sent against. My fix is to clear stop_flag in the STARTDOC case only when it is set, no job is printing (g_pj_printing is 0) and print_q_len() is 0. That means nothing is left for the stop to apply to. I log a notice when I drop it.

I do not clear the flag on every STARTDOC, because a stop followed quickly by STARTDOC while a job is still open must still end that job. That covers both single and multi print starts. The test should show both sides. First, a stop sent before a one-page job is cleared at that job's STARTDOC, the notice is logged, and the page starts and the job closes. Second, with a three-copy job already printing, a stop followed by STARTDOC keeps stop_flag at 1. The loop then logs "STOP FLAG ON : clear data(1)", printing ends, and fewer than four pages are started.